The timer task cadence test is flaky on loaded machines. It sleeps a fixed 3.3 s and then counts calls against windows that assume wall-clock scheduling: 90–110 calls in the first second and 270–330 in three. It also requires the drift between early and late calls to stay under a fixed 10 ms. On a slow or busy machine, such as one running sanitizers, these counts and that tolerance fail even though the timer is correct. The test should still catch a timer that runs fast, runs slow or drifts. It should stop failing merely because the machine is slow.

The test now installs a 100 Hz task, sleeps 3.3 s, and removes the task. It then bins the recorded call times, which are measured from `record.origin`, into the first second and the first three seconds, and checks both counts against tight ranges. It also compares the least lateness over calls 250–299 with the least over calls 0–49 and requires the difference to stay under 10000 µs. The count windows are what break under load. A busy machine delays wake-ups, so after a fixed sleep there can be too few calls, or the late ones bunch up. A fixed 10 ms drift tolerance is also tuned to one machine's wake-up jitter.

I want to check properties that load cannot produce by accident. First, I'll wait for the work itself and not for a fixed time: `wait_for` until 330 calls are recorded, with a 33 s bound that only guards against a hang. Second, I'll replace the count windows with a per-call check. Call n is due n × 10 ms after origin, and a busy machine only makes calls late, never early. So every recorded call must satisfy call_microseconds[i] ≥ (i+1) × 10000, which still catches a timer running fast. A timer running slow, or one that measures each wait from the previous call, shows up as growing minimum lateness, so I'll keep the drift check. I'll widen its late window to calls 250 up to 330, capped at `calls` (which is clamped at 1000). Taking the least lateness over more calls makes it more likely that one wake-up in the window was prompt.

For the tolerance, I'll scale the reference machine's 10 ms by `scaled_milliseconds` from support/machine_pace.h, the helper the crash and network tests also use for their timeouts. I'll rewrite the comment above the test to explain why early calls are impossible and why the least lateness stays at the machine's wake-up floor.

Edge cases: the lambda now takes an end index and bounds it by `calls`, so the window stays in range. The `ASSERT_GE(calls, 330)` guarantees 330 samples before either window is read. If the wait times out, EXPECT records the failure and the ASSERT stops the test before it reads unrecorded slots. The early-call check uses ASSERT inside the loop, so the first early call stops the test with its call number and does not flood the output.